Every faked system call that tests and benches swap is its own global pointer, declared in whatever header the module keeps them in. Each new fake means another global, and it is hard to see which calls can be faked. The goal is one place where every overridable call is listed and set the same way. The quarantine bench has to keep faking "now", switching it on and restoring it, after the move.

Right now the quarantine bench includes quarantine_hooks.h and assigns g_pfnGetSystemTimeAsFileTime directly. It first points it at the real GetSystemTimeAsFileTime so the first VerifyVirusFolderSize writes a fresh cache. Then it points it at DayAhead so every check sees a stale cache and rescans. Then it restores the real function. The quarantine code reads through that pointer, and the trace bench and the tests each have globals of the same kind. The module is moving to a shared system_calls.h table that the program reads through os* accessors. So the bench has to set the GetSystemTimeAsFileTime entry through SetSystemCall by name. Passing NULL is meant to put the system's own function back, and DayAhead goes in cast to SYSTEM_CALL_PTR.

Here the cast is unchecked, so DayAhead's signature has to match PFN_GETSYSTEMTIMEASFILETIME exactly, WINAPI included. I still need to confirm that SetSystemCall treats NULL as "use the default". I also need to confirm how it handles a misspelled name, since a silent no-op there would make the stale timings meaningless. A test should show that after the NULL reset the cache counts as fresh again.